The main form's UpdateRecordCommandStates sets each record command twice: once for the Edit menu item and once for the matching item in the lists' popup. It does this in two long hand-written runs of near-identical calls. The runs drift easily. A command added or changed in one menu can be missed in the other, and the note about which commands are placeholders sits away from the calls it explains. I want each Edit/popup pair, the state rule it follows and its placeholder status stated once, in one place. Both menus must keep exactly the visibility and enabled states they show today.

Right now UpdateRecordCommandStates works out two RecordCommandStates values from the same facts. EditMenuStates gives the Edit menu values and PopupStates gives the popup values. It then feeds each action through a small apply lambda, which sets visibility from state.shown and enabled from state.enabled combined with a built flag. The Edit block and the popup block mirror each other almost line for line: new volume, new track, make volume, modify, delete, undelete, reindex, renumber and unnumber, the four copy variants, paste and the CD labeler. The only things not shared are the Edit-only audio-links item, the two renumber submenu actions, and the Edit-only modifyLocked data on EditModify. A comment at the top explains that copy, paste and the labeler are placeholders, and those calls pass false for built.

What I really have is a table. Each row pairs an Edit action with a popup action, picks the member of RecordCommandStates that governs both, and says whether the command is built yet. I'll put that in a constexpr array in the anonymous namespace, using a pointer-to-member into RecordCommandStates for the state. Then one loop applies edit.*row.state to the Edit action and popup.*row.state to the popup action.

I considered keeping the two blocks and just sharing a helper that takes a RecordCommandStates and a prefix. MainAction values aren't arithmetic on a prefix, though, so I'd still need an explicit mapping. A row per pair also makes it plain that both menus use the same member, for example that renumber and unnumber both use renumber, and that all four copy forms use copy. Putting the built flag in the row moves the placeholder comment next to the data it describes, so the comment above apply can go.

Some items don't fit the table, and I want to keep them as they are. The Edit-only audio-links item stays a separate apply with built false. The renumber submenus' menuAction visibility stays explicit for both editRenumber_ and popupRenumber_, driven by edit.renumber.shown and popup.renumber.shown. The setData on EditModify for modifyLocked stays after the loop. PopupStates now has to be computed before the loop, not after the Edit block. It only reads facts, which are fully filled in by then, including clipboardHasText, so the ordering is fine. The order of row application doesn't matter because each row touches distinct actions. Some rows share a state member, but that is only read.

I need to carry the rows over exactly. I'll check that delete maps to the remove member, and that every placeholder row keeps built false while the nine working commands keep true. An unintended true on paste or copy would enable a command that has no handler. The array uses qualified MainAction::EditNewVolume style names. I'll check that MainAction is an enum usable in a constexpr aggregate, and that qualified names compile whether it is scoped or not.

A test should open the Edit menu and the popup with a few fact combinations: nothing selected, a track selected, a deleted record, and text on the clipboard. It should assert each action's visible and enabled flags, checking that the placeholders stay disabled even when shown. It should also check the renumber submenu visibility and the EditModify data value. The results should match what the two explicit blocks produced before.